The resident tray, its owner-drawn ("cool") menu and the tray icon all work through the command menu type. They should move to the forms library's popup menu and its menu item type. Teardown also needs fixing: the tray today leaves its menu and menu drawing to the form's general cleanup. Instead it should release everything it made, in a safe order, while the main form is still intact. Hidden items also should not trip owner-draw failures.

Today ResidentTray keeps a CommandMenu& that it gets from form.Own at construction. PauseItem, BuildMenu, TogglePauseItem and UpdateDefaultMenu all work on CommandItem. TPopupCool and TTrayIcon hold CommandMenu pointers. I am switching the header's include and the menu_, Menu() and PauseItem() types to PopupMenu and MenuItem, so the rest keeps the same shape. The other users change in step: TPopupCool's SetMenu, Menu() and menu_; TTrayIcon's LBPopupMenu, RBPopupMenu and Popup; the drawing code; and MainForm's trace of the pause item.

The destructor currently calls FreeTrayIcon and destroys the image list, and nothing more. The menu and the cool component are left to the form, and the form may reach them after the tray's handlers and members are gone. I will free them in reverse order of creation: the icon, then cool_ (only if it is set, then cleared), then menu_ through form_.Free. For this to hold, MainForm's destructor must reset tray_ before DestroyComponents runs, so the form is still whole at that point.

TPopupCool::OwnerDrawItem should return early for an item that is not visible. Such an item has no Win32 entry, so SetMenuItemInfoW would fail and log a debug message.

A test should check three things. Destroying the tray releases the menu from the form without a double free. Toggling pause still flips the check mark and the caption. A hidden item is skipped cleanly.